The to-do document, its file, and the rules for loading and saving it all live inside the shell main window. The settings belong to a dialog that writes the settings file only when it is destroyed. So none of the file rules can be checked without building windows. I want the open list, meaning the document, its file name and how it is saved, to stand on its own next to the settings, where tests can reach it. The shell window should still behave as it does today, including its handling of a data file in the wrong format.

Today TForm_main holds the document as a unique_ptr of TNoxPigger and carries the NoSaveOnExit, BackupOnSave and LastSaveError fields. FormCreate creates a TD_settings_user dialog when the registry has none and keeps ownership of it. It reads the backup mode from that dialog and builds a fresh document. LoadDataFile loads from the file. If the load throws or the root tag comes out empty, it starts a new document. Then, if the file exists and is not an empty regular file, it sets NoSaveOnExit, points the settings back at the default data file, shows "has wrong format" and closes. Otherwise it saves the empty document at once. SaveDataFile refuses to write while NoSaveOnExit is set and otherwise calls save_data_file. Shutdown writes the settings as a side effect of resetting the owned dialog.

The problem is ownership. A window owns every rule about the data file, and a dialog's destructor decides when the settings reach disk. Testing "a broken file is never overwritten" or "the backup keeps the previous save" therefore means building the whole UI. The fix is to move the list into a TodoList model held by the registry, next to a plain Settings object that has an explicit Save(). TForm_main keeps its old method names (TodoDoc, NoSaveOnExit, GetDataFileName, NewDocument, SaveDataFile) as thin forwards, so derived windows like TFmain need only small edits. I could make the list a member of the shell window instead. But the point is that tests construct it with just a Settings and a file name, so it belongs in the registry.

The wrong-format path needs care. NoSaveOnExit has to be set before the message box appears, because timers and the tray menu keep running while it is open and must not write the empty document anywhere. That ordering now sits inside Load, which returns WrongFormat only after the flag is set and the setting names the default file again. The window's part shrinks to EndForWrongFormat: show the message, then close, and FinalSave skips its save because NoSaveOnExit() is true. A missing or zero-length file still gives a fresh list that is saved immediately. That result is Created, which the shell treats as success just like Loaded.

Saving must stay faithful. FinalSave still asks whether to quit unsaved, and it now takes the reason from reg_.list.LastSaveError. Windows with open editors have to push their edits into the document before each save. The list offers a WriteBack signal for that, and an AboutToReplace signal before the document is swapped out. TFmain will need to connect to both. Shutdown now calls reg_.settings.Save() directly instead of relying on the dialog's destructor.

Around this, reg_.shell and registry.main are no longer assigned, so I need to check what in the registry or elsewhere still reads them. FormCreate becomes a public virtual, run by whoever creates the window after the derived controls exist. The showEvent override did nothing beyond calling the base, so it goes. The tray menu is built with the shared named and make_action helpers. The separator becomes a QAction owned by the window and added with the others. TFmain's local row roles, description conversion and make_action move into shared headers, and the includes move to their new folders.

The tests should pin down the following. A missing or empty file loads as Created and is written as an empty TODO_DATA document at once, and the next load reports Loaded. A wrong-format file comes back as WrongFormat, emits AboutToReplace once, sets NoSaveOnExit, and resets the file name to the default. After that, neither Save nor SaveTo writes, the broken file keeps its bytes, and no default file appears. WriteBack runs before every save, and with backups on, the backup holds the previous save. Switching files saves the open list first, opening one's own backup restores it untouched, and a target folder that does not exist leaves the old name in place.